When the HTTP server runs without a connection cap, it sets aside descriptor bookkeeping all the way up to the process descriptor limit. In many containers that limit is a million, which means hundreds of megabytes that an ordinary crowd never uses. The room taken ahead should stay bounded, and tests need a way to check how much the shared reactor has taken.

Today `HTTPServer::start` asks the shared `DispatchReactor` for room for the cap plus an eighth. With the cap at -1, `HTTPServerConnectionCap` casts that to a huge `size_t`. `reserveDescriptors` only trims it to the descriptor limit, so the whole limit is taken. The sizing fix belongs to the server: size as for the default cap when there is none. This header's part is to let a test observe the outcome. I add a const getter for `reserved_`, callable from any thread.

`reserved_` is a plain `size_t` touched only on the reactor thread. Reading it from the test thread would be a data race, so I make it an atomic. Writes still happen only on the reactor thread. That is cheaper than guarding it with `mutex_`, which belongs to the timers.

The reservation is probably posted to the reactor, so the test has to wait until it has run. A timer scheduled at zero after the server starts fires after it. The reactor is shared, so earlier tests may already have reserved more. The test should therefore compare against the larger of the earlier value and the default-cap room, after raising the descriptor limit, and skip when the limit is too low for the check to mean anything.